The obrinex command line speaks only English. The translated catalogue covers German, Czech and French, but the CLI ignores the player's language. The main entry point writes its own messages as fixed English strings: a missing command, an unknown command, a parse error, and a package that cannot be installed. CLI11's parse errors come out in English as well. Players whose system is set to one of those three languages should get these messages, and the parser's errors, in their own language. A player who runs the tool from the console reads these messages first.

Today main prepares the console, builds the host, and prints every message of its own in English. For a parse error it takes CLI11's error.what() and passes it through a local oneLine helper. That helper turns newlines into spaces and trims trailing spaces, and the caller then appends "(obrinex --help lists the commands)". Nothing in this path sets or uses a text language. So even with the catalogue in place, a German or French player sees English here.

I pick the language once, right after prepareConsole and before makeHost. That way any text built by the host or the parser can already use it. setTextLanguage(hostLanguage()) handles this. On POSIX, hostLanguage comes from chooseLanguage over the environment. On Windows it follows the primary language of GetUserDefaultUILanguage and falls back to English for anything but German, Czech and French. Each message then goes through tr with numbered placeholders, so translators can move the command name or the parse error text within the sentence. The "obrinex: " prefix stays outside tr because it is the program name. The problem lines in refused.problems are printed as they come. For parse errors I drop oneLine and call a shared parseErrorText from the CLI header, which gives CLI11's message in the player's language. Whether that function still folds the message onto one line needs a look. Keeping the folding in main would work on translated text as well. translateParser should probably be called where the app and its commands are set up, so that --help is translated too.

Tests should check the following. Under a German setting, an unknown command prints the German text with the command name filled in, and still returns kUsage. No arguments at all gives the translated "a command is needed". A parse error still comes out as a single line ending in the translated hint. An unsupported host language gives English.